When exporting to a folder that does not exist, the error message should name that folder plainly: The folder "…" does not exist. This should hold for every export format. A web-page export must not instead report the first file it tried to write, such as its video. Users need to see which folder is missing.

Today the ExportFailure test only checks that the error text contains "missing" somewhere, for both a.mp4 and a.html under a missing folder. That passes even when the message names the wrong thing. For a web page, the first file written is probably the page's video, so the message can point at a path the user never typed. I want the export path to check the target's parent folder before writing anything. It should then report the folder itself, in one fixed sentence that is the same for every format.

The test should pin the exact text, The folder "<path>" does not exist., and use the same expected string for the mp4 and html cases. It should keep the "is a folder" case for taken.gif. It should also keep the check that the folder holds exactly 2 entries, so no partial files appear. The export code that builds this message still needs a look to see where the check belongs.